Source files in the client keep their project includes in no consistent order. Headers from base, net, protocol, services and controls are mixed together, and some long lines run past the column limit the rest of the code keeps to. That makes include lists hard to scan, and every later edit picks up noisy reflow. The basket page's source should be brought into the project's usual formatting so it matches its neighbours. This means sorted includes and long lines wrapped to the limit, with no change in behaviour.

The basket page source (the Sepet class) lists its project headers in whatever order they were added. For example, "services/async.h" comes before "base/formats.h", and "protocol/table_checks.h" sits between the services headers and "net/server_call.h". Two statements also do not follow the wrapping the rest of the code uses. In BaslikYaz, the guarded SetCaption call runs on one long line after the if (sepet.Active()) check. In SatirGuncelleGonder, the SepetGuncelle2 argument list breaks at a point the formatter would not pick. Nothing here is a bug. It is drift from the project's formatting style, and the same cleanup is happening across other files at the same time.

I want the formatter's output and nothing else. The project includes become one block sorted alphabetically by path: base, basket, catalogue, controls, net, protocol, services, xls. The standard headers stay in their own group above them. The if body moves to its own indented line, still without braces, so the condition and its single statement do the same thing. The SepetGuncelle2 call is only re-flowed: miktar moves up to the first line and the rest of the arguments stay in the same order. Reordering headers can expose a header that silently depended on an earlier include. So the build of this translation unit is what proves the reorder harmless, and any such hidden dependency should be fixed in that header, not by going back to the old order.

No test asserts formatting. The existing basket tests, such as the SepeteEkle and SepetGuncelle paths, should still pass unchanged, which confirms the argument order to SepetGuncelle2 and the caption logic are untouched.